On POSIX hosts, files whose names are not UTF-8 on disk cannot be reached. The typical case is folders and files copied straight from a Windows archive, whose names keep their GBK bytes. Listing such a folder mangles those names, and the names that come back do not open again. Those files should list under their raw bytes and reopen by those names. Names that really are UTF-8 on disk must keep working as they do now, including when both kinds sit in the same folder.

Today ToOsPath turns narrow text into wide with NarrowToWide and then always writes it out as UTF-8, flipping backslashes to forward slashes. FromOsName always decodes the on-disk name as UTF-8, and Utf8ToUtf16 puts a replacement character in place of each byte that is not valid. So a GBK-on-disk name such as 宋 as GBK bytes comes back from a listing as replacement characters. That name is lossy, and converting it back to UTF-8 points at a path that does not exist.

On the way in, I'll have FromOsName pass the bytes through unchanged when they are not well-formed UTF-8. To do that I pull the decoder out of Utf8ToUtf16 into a shared DecodeUtf8 helper and expose IsUtf8. On the way out, one choice of encoding for the whole path won't do, because a GBK folder can hold UTF-8 children. So ToOsPath keeps a fast path for all-ASCII input. Otherwise it walks the path one component at a time, split on either slash. For each component it tries UTF-8 first, then the raw narrow bytes via WideToNarrow, checking the prefix built so far with lstat. If neither exists it falls back to UTF-8, so that creating a new file still gives a UTF-8 name. ASCII components skip the lookup.

The test should build a GBK-named folder with mkdir. Inside it goes a GBK-named file created by raw fopen and a file written through WriteWholeFile, so that one is UTF-8 on disk. The test checks that both names list, that the GBK file reads back through a path using a backslash separator, and that PathExists finds the UTF-8 file. It also checks with access() that the written file's name really is UTF-8 on disk.